The fixed-step sequence (update states, advance continuous states or time, reset the solver stop time, compute outputs) is copied in both DirectModel::step and the FMI doStep loop. If either copy changes and the other does not, the direct path and the FMI path drift apart. We want one shared definition that both paths use.

Today DirectModel::step does the fixed model step by hand on mi_.model. It calls updateStates for task 0. If getSampleTime for task 0 equals continuousSampleTime, it then calls updateContinuousStates when numContinuousStates is positive, and otherwise calls setTime with getSolverStopTime. After that it calls setSolverStopTime with -1.0, then computeOutputs for task 0. The doStep loop in the FMI component repeats this same block almost word for word. That is the need: two copies that must stay in lockstep, with no compiler help if one changes.

I'll move the sequence into a free function in fmi/fixed_step.h that takes the ModelInterface. DirectModel::step and doStep will then both call it. The other option is to have doStep reach into DirectModel, but that would tie the FMI layer to a test or host helper class, so a shared function is the better fit. The function must keep the exact order and branches, including the exact-equality sample-time check and the zero-state setTime branch. A test should run a model both ways, through DirectModel and through doStep, and check that the outputs match step by step. It should do this for a model with continuous states and for one with none.